The accounting module's journals have no window of their own. The journal book sits in the centre notebook as one window, and its comment admits the individual journal pages have none yet. A user cannot open a given journal as its own tab or reach it from the navigation tree. Each journal should get its own tab in the centre notebook and its own node under a "Journal" entry in the tree, and the module should list these windows. Code that posts entries, imports, lists, or runs the SIG must keep working on the journal data.

Today getJrn and getSigJrn hand out a velJrn, and that one type is both the journal's data (its name and its articles) and what callers think of as the page. The module keeps only m_journalWindow, the book's window in the centre notebook. I want a real window per journal, so the data part becomes velJrnCore and velJrn is kept as the name of the window class. Splitting them lets the SIG, import, the entry dialog and the listing dialog go on working with velJrnCore without depending on wx widgets. That means every caller that holds a journal pointer changes type: velSIG's sigJrn, the working-date guard, importEcritures, velSaisiePieceDlg::save, velListeSaisieDlg::afficher, and the tests.

In the module I add a private addJournalPage that takes a core and builds its window, both a notebook tab and a tree node. The tree node hangs under m_journalNode, a velTreeItem, which is why the tree control base header is now included. The windows are kept in m_journalPages in the order they are made, and getJournalPages exposes that list. Holding raw pointers means I still need to check who destroys them and whether the vector is cleared when the notebook closes them, or when clearSIG or a reload rebuilds the journals. getJrn can add a page on demand, so I need to make sure a journal added that way also gets its window and isn't counted twice.

The tests that count notebook pages would now see the extra journal tabs. So the tabs() helper subtracts getJournalPages().size() from the count, and existing expectations keep their meaning. A new test should check that each journal in the book gets exactly one window, named after it. It should also check that the SIG journal returned by getSigJrn still reports its entries, and that saving and rereading a file keeps the entries reachable through the core.